When the program window is shown in English (or any other loaded language), the border block of the program pane stays in Chinese. The six border effect names (固定显示, 顺时针转动 and the rest), the block's labels and the colour label remain in the resource's Chinese even where the text table has English words for them. The same happens in the sibling border block. In an otherwise translated window this looks broken. Wanted: wherever the table has words for these resource texts, they appear in the language shown, and otherwise the resource's own text stays.

Today CProgrampro::EffectNames returns a reference to a static QStringList of six fixed Chinese literals, so the effect combo can never follow a language change. The same list is duplicated in PaneBorderBlock. ApplyTexts relabels the controls that have language-file slots, then the play group and weekdays. It never touches the border block's other labels or colourLabel_, which keep their Chinese resource text. The constructor comment even says no text slot replaces them.

I'll have EffectNames return a QStringList by value from a shared BorderEffectNames helper in the resource-text widget header, so both pages build the names in the current language and neither keeps its own copy. A static reference can't work here, because the words change when the language changes. In ApplyTexts I'll walk BorderBlockTextSlots and relabel each control through ApplyResourceText. I skip 1154, because the border switch already gets slot 864 in the loop above, and applying both would let the later one win. After that I label colourLabel_ through BorderColourLabelSlot. The constructor comment needs an update too: the Chinese texts are still set there, but ApplyTexts now replaces them where the table has words. Callers that held a const reference to the list now get a copy, which is fine for filling a combo box.

A test should load English.inf, open the program pane, and check that the border labels and effect names are in English. It should then restore the built-in texts, as the dialog tests do.